Today, every frame that is drawn but not presented throws away the "last frame is still on screen" knowledge. The next presented frame therefore has to be redrawn, even when it is an exact repeat. With the new pacing, most frames go unpresented, so an idle board redraws needlessly. Repeats should be skippable unless the unseen frame really changed something the seen one could show.

EndUnseenFrame currently calls SubmitRecorded, marks the frame as skipped, and clears FLastFrameValid every time. That was cheap enough while unseen frames were rare, in headless runs. Now paced ticks between presents also run the drawing code without reaching the back buffer, so at the ambient rate three frames in four would wipe out the repeat check. The back buffer still holds the last seen scene, so invalidating it is only needed when the unseen frame's work could leak into what a later seen frame shows. That happens in two cases: its scene drew into render targets (FSceneSubmitted), or the recorded list itself draws or clears. State-only calls leave no pixels behind.

I'll add a ChangesPixels check on the recorder that looks for Draw, DrawList or Clear commands. It has to be tested before SubmitRecorded, which probably empties the list. I prefer this over comparing hashes across frames, because the unseen frame never reaches the back buffer. A test should pin down two things. First, a run of state-only unseen frames still lets the next identical seen frame be skipped. Second, an unseen render-target draw forces a redraw.